Saving a list of plain values, such as the feed's lines or a list of counts, always goes through the general binary plist writer. Only a value on its own gets the quicker flat path. These lists are among the most common things saved, so they should be written as quickly as single values. The output must stay exactly the same bytes as today: the same object order, the same sharing of repeated values, the same offset and reference widths, and the same trailer. This has to hold on both sides of the point where the general writer takes over.

Right now `writeBinaryPlistValue` first asks `flatWriter().runAlone` to handle a lone value. Anything else, including an array that holds nothing but texts and numbers, goes to `Writer().run`. The flat writer already knows how to size a buffer up front, emit objects through a `Pass`, and remember values it has met, through `found_` and `units_`. The only thing missing is a top-level array whose items are all plain values.

I'll add an array case to `FlatWriter` and try it in the dispatch right after `runAlone`, before falling back to `Writer`. It has to give up in two situations. The first is when any item isn't a string, integer, real, Boolean or date, for example data or a nested container. The second is when the objects would no longer fit one-byte references within the limit the writer keeps on remembered values. `kMostObjects` is 128, and the array itself is one object, so the test is whether `1 + items.size()` exceeds that. The array and at most 127 items qualify.

I could make the flat writer handle wider references or nested containers. That would mean reworking its sizing and its value memory, and `Writer` already covers all of that correctly. The cheaper route is to keep the fast path narrow and make the hand-off invisible in the output.

The buffer estimate has to be a true upper bound. It starts from `kMostAround` plus a marker and one reference byte per item. Each text then adds a marker plus twice its length, because a non-ASCII text is written as UTF-16 and ASCII never takes more. Every other plain value adds `kMostNumber`. The array's marker goes through `pass.marker(0xA0, n)`, which should give the one-byte form under 15 items and the extended form with a following integer from 15 on. The reference slots are reserved with `skip` and filled as each item's object is placed, so every item points at its first occurrence.

The test has to pin the bytes exactly. I'll build the expected output independently rather than comparing against the general writer. The expected layout is the header, then the array with one-byte references, then each distinct object in first-met order. After that come offsets one byte wide while the table starts at or below 0xFF and two bytes wide beyond that, and then a trailer with offset size, reference size 1, object count and table offset. The cases are:

- An empty list.
- Lines where a repeated line shares its object and a non-ASCII line is written as UTF-16.
- A mix where integer 1, real 1.0, the text "1", the date and the Booleans stay separate objects by kind, while equal ones share. This includes `true` twice, and -1 taking the eight-byte integer form.

Sharing across kinds is the subtle part: equal numeric value must not merge an integer with a real.

The count lists at 126, 127 and 128 items are the important boundary. At 127 the flat path runs. At 128 `Writer` takes over, and it has to produce the same layout, with references still one byte since there are fewer than 256 objects. These lengths also push the offset table past one byte, and the count marker needs its extended form. Each case should decode back to the same value, so the round trip is checked too.